Several tests judge behaviour by wall-clock time. They pump events for fixed intervals, bound durations with "less than 6 s" checks, and count busy-loop passes. On a loaded machine they turn flaky or slow. The tests should check what actually happened, such as how many requests went out or that nothing follows, without depending on machine speed.

In this file, the test that checks values set by the program raise no event calls PumpFor(0.05) before checking that no events were recorded. That is a guess that 50 ms is long enough for any stray event to arrive. I'd rather drain whatever is queued with test::Drain(), which the other suites also use in place of PumpFor, so the emptiness check doesn't rest on elapsed time. WaitingLoopYieldsTheProcessor asserts that a 0.3 s busy loop over ProcessSystemEvents makes between 30 and 3000 passes. That bounds the scheduler and the machine's load, not our code, so it can fail for reasons we don't control. I'm dropping it rather than loosening the bounds, because any bounds are still timing guesses.

The other suites go the same way. The checks against 6 s elapsed become counts of requestCount, so one Get or Video click means exactly one request, and no request follows a Stop. The settling helpers that pumped for 0.3 s become line marks, test::Settled and test::ExpectNoMoreRequests.